The overlay panel test checks the same thing in two places, and the two checks have already drifted. With a compositor running, it checks the highlight window's visibility, 32-bit depth, unshaped bounding region and empty input shape. Without a compositor, it checks the highlight and a content panel in a separate inline loop. Anyone changing what a "shown overlay" means has to keep both copies in step. I want one shared definition of what a shown, click-through overlay looks like, used in both modes, so the test states its rule once and reads plainly.

Today the test repeats the same property probe twice. In the composited branch it fetches `test::windowState` and `test::shapeState` for the panel's xcb window. It asserts the window is viewable, has depth 32, has no bounding shape and has zero input rectangles. In the non-composited branch it loops over the highlight and the panel. There it asserts viewable, depth not 32, a bounding shape with more than one rectangle, and zero input rectangles. The two blocks are one rule with a single switch: whether a compositor is present.

I'll pull that rule into a static helper on the fixture. It takes the client, a widget and a `composited` flag. The depth check becomes `depth == 32` equal to the flag, and bounding-shaped becomes the negation of it. The more-than-one-rectangle check applies only when not composited, because an unshaped window has nothing meaningful to count. The input-rectangle check stays unconditional, since click-through holds in both modes.

A loop with a parameter inside the test body would still leave the composited case separate. A helper with a boolean lets each call site say which mode it expects. Taking a `const QWidget&` rather than the panel type means the highlight and the panel both pass in without the `static_cast` dance the current loop needs.

One subtlety concerns `ASSERT_TRUE(state)`. Inside a helper, a failed ASSERT only returns from the helper, not from the test. The test then carries on to the screenshot. That is acceptable here, because the failure is still recorded and nothing after it dereferences the state. It does mean the helper has to return void, since gtest's ASSERT macros require that.

Behaviourally the assertions should match what the inline code checked before, so the test pins the same contract. Over a compositor, the overlay is viewable, 32 bits deep, unshaped and ignores input. Without a compositor, it is viewable, not 32 bits deep, shaped to what it draws, and ignores input. The test should pass unchanged in both branches.